The benchmarks cover building a day's draw list and one scroll step, but nothing measures what a single mouse move over the plot costs: the vertical cursor line plus the time/value readout. We want a benchmark for that across small and very large sample counts, so we can confirm it stays flat as the data grows.

The benchmark file already has a `DayChart` fixture with a period and point count, and it uses `applyScrollAction` to position the window. `drawListOfADay` and `scrollStep` run at four sizes up to 99'999 points. Cursor handling is new: `cursorOverlay(canvas, x)` returns an optional `CursorOverlay` (pen, line, readout text). Its sample lookup is meant to be a binary search, so a benchmark at only 1'000 and 99'999 points is enough to show whether cost grows with point count.

I scroll once with ScrollThumbTrack to 5000 so the window sits somewhere representative, then sweep x from 70 to 651 and wrap back. That keeps every call inside what I take to be the plot's pixel range, probably including both edges, and stops one cached column from hiding the real cost. I pass the result through `DoNotOptimize` so the call isn't elided. The header `canvas/cursor_readout.h` needs including. The two sizes should give roughly equal times; a linear scan would show up as a roughly 100× gap.